Text that comes from a server, such as update notes or version answers, can carry control characters or the Unicode line and paragraph separators. Written into a file or shown in a terminal, these can break lines or steer the terminal. Such text needs to be cleaned before it is used, and any malformed UTF-8 has to come through untouched.

The shared text helpers header offers byte-level UTF-8 work: decodeUtf8 and prefixAtCharacterBoundary. Nothing there cleans text from a server, so each caller would have to filter on its own. I am adding one helper that takes a string_view and returns a new std::string, which is why the header now needs string. It swaps each C0 byte, DEL, each C1 code point (U+0080–U+009F when encoded as two bytes) and U+2028/U+2029 for a single blank. I replace rather than drop, so words stay apart and positions stay roughly the same. Bytes that do not decode pass through one at a time and are not rewritten, because changing malformed input is a separate decision.

Edge cases for a test: a bare 0x85 byte must stay as it is, since it is malformed and not C1. The encoded form C2 85 must become a blank. E2 80 A8 must become a blank. TAB, CR and LF must each turn into a blank. A truncated sequence at the end must be copied through. Plain ASCII and multibyte letters must come out the same. The update code that reads manifests is probably where callers go next, and that still needs a look.